The launcher treats any "disc" sub-folder that holds a file named image.txt as its own, so a player's own disc folder with a notes file of that name could have its contents emptied or replaced. Separately, picking a disc image stored inside the launcher's disc\DATA or disc\probe folder would delete that image while it is being read. Both should be refused, so player files are never lost.

Today IsLauncherFolder counts a folder as an earlier version's when it is named like one of the kEarlierVersionSigns entries and the matching entry merely exists. That is fine for dump.ini or cache\enhanced, but image.txt is a common name, and D:\ or any other player-picked data folder may already hold a disc folder with such a file. The file the launcher itself wrote there is a stamp: the image path, "|", its size, "|" and InstallLayout::FileDate. So I'll move the stamp builder out of the extractor into the header as DiscImageStamp and add IsDiscImageStamp, which accepts only text of that shape: no line breaks or NULs, an absolute path, and a numeric size. Each sign then gets an optional check, and image.txt is only believed when it is small and parses as a stamp. The other signs keep matching on the name alone.

The extractor empties DATA and probe before it copies, so it must reject an image that lies inside either of them. The private IsInside helper becomes the public IsInsideFolder for this. The existing test case where "disc" holds an image.txt containing "x" must flip to false. A new test should pin down that the real stamp and a plausible old one are accepted, and that free text, a non-numeric size or a relative path are refused.